When I pick an encoding from the Encoding menu while a file is open, the menu ticks my new choice even if the file is not read again in it: the file may be too large, may not read in that encoding, or I may keep the current results when asked. The ticked encoding then disagrees with the text on screen. During a calculation the choice is taken but the file is never reread. An encoding remembered from an earlier session that this build does not offer ticks nothing. The menu should always show the encoding the text was actually read in.

Right now `ChooseEncoding` sets `encoding_` and ticks the matching action first, then calls `LoadTextFile(sourceName_)` only when `fileLoaded_` is set and `state_.busy` is clear. `LoadTextFile` returns void. It can stop early without changing anything: the file is over `kMaxTextBytes`, `ReadText` returns nothing, or `BeginLoad` refuses (probably because the user keeps the results). So the tick and `encoding_` move to the new choice while the text stays in the old one. The next reload or open then silently uses an encoding the user never saw applied. When busy, the load is skipped entirely and the choice stays ticked.

I'll have `LoadTextFile` return whether it loaded, so the caller can react, and update the header comment to say when it returns false. `ChooseEncoding` keeps the previous value and puts it back when the reload fails. If the load throws, it restores the value and rethrows, so the exception still reaches the usual report. The ticks are refreshed from `encoding_` in a `qScopeGuard`, which runs on every exit path, normal or exceptional, so they always match whatever `encoding_` ends up as. The other way would be to re-tick the actions in each branch. That is easy to miss on the throw path. For the busy case, I won't defer the reread. `UpdateActions` will disable `miEncoding_` while `state_.busy`, guarded against the menu not existing yet, so `ChooseEncoding` can drop the busy check.

In `CreateEncodingMenu`, a remembered `encoding_` that is not in the offered names (empty for Automatic, UTF-8, UTF-16 and the eight-bit list) gets cleared to Automatic before the actions are built. That way one action is always ticked and reads go by the bytes. With no file loaded, a choice simply stands, which is right because the next open reads in it.

Tests should cover several cases. After a refused reload (a file made too large, or `BeginLoad` declining), `encoding_` and the checked action must still be the previous ones. After a successful reload, both must be the new encoding. A throwing load must leave the old encoding ticked and still propagate. An unknown stored name must come up as Automatic. The menu must be disabled while busy.